Two test files each carry their own copy of the writer for the version-100 particle system record, the older layout with no base colour gradient and 128 reserved bytes after the colour mode. The copies can drift apart without anyone noticing. The test fixtures should share one definition of that legacy layout so every test describes the same bytes.

In this file, SystemRecordV100 builds the old record into a TMemoryStream with a TRecordWriter. It writes the system and emitter variables, the particle colour and map source streams, the loop, render and map fields, the enabled flag, the name as a 32-byte short string, the radius, the shape and the colour mode, then 128 zero bytes. Another test file's WriteSystemV100 writes the same fields through its own Zeros helper. Nothing keeps the two in step, so a fix to one can quietly leave the other wrong.

I'll move the body into a shared writer declared in a new test header. It takes the emitter and a target stream, because the other file writes several systems in a row into one emitter record, so it can't return standalone bytes. SystemRecordV100 stays a thin wrapper that returns Content of its stream. The other file drops its local copy and calls the shared writer inside its loop. Its Zeros helper is still used by EmitterRecordV100. Because the layout doesn't change, the existing load tests for both callers should pass unchanged. That equivalence is what they should keep confirming: the same bytes, including the 128 reserved zeros.